Several callers (the discover command, the network gatherer, the device list in the GUI) each call the library's discovery directly, walk its raw node list and free it by hand. They repeat the kind-0/1 "local" test and the null-text guard, and some forget retries. I want the client layer to report each answering station's MAC, kind, locality, management-message version and self-description, optionally retrying until something answers.

Today the client layer only offers discoverStations, which returns bare MAC addresses. Any caller that wants kind, mmv or the text a node gives about itself has to call api().discovery and walk ts_kivra_node itself. The GUI goes through a getDevicesByInterface helper, but it still walks the node list. Each caller then has to call freediscoveryinfo, guard a null text pointer and work out "local" as kind 0 or 1 on its own. The GUI device list also wants several attempts, because a single short discovery can come back empty.

I'll add discoverNodes alongside discoverStations. It wraps each call's list in the same LibraryList owner so freeing happens automatically, and it copies each node into a plain value. A null text becomes an empty string. It loops up to tries times and stops at the first non-empty result. The default is one try, so the discover command and the gatherer behave as before. Note that tries ≤ 0 yields an empty vector without calling discovery.

The callers are then moved over. A test should check that retries stop once a station answers, and that local is true for kinds 0 and 1 and false for any other kind.